Two things go wrong in the main window's editor. Ctrl+Tab and Ctrl+Shift+Tab move between the tool pages from any control on those pages, but not from the editor, where they do nothing useful and may type a tab. Pressing them in the editor should switch pages and never change the text.

Find next also repeats the wrong search. After a search through the editor's own find or replace dialog, or through the window's replace dialog, it can reuse an older text or older options such as whole words and letter case. It should repeat exactly the last search the user made.

Today mBuscaOtroClick falls back on the editor's SearchText only when TextoBuscado is empty. Whatever the source of the text, it then sets FCodeMemo->SearchFlags from the window's OpcionesBusqueda, ORed with smsDirect. If the user last searched in the editor's find dialog with whole words and match case, find next pairs that text with the window's options, which may be empty or left over. If TextoBuscado already holds an earlier search, the dialog's newer text is ignored altogether. The window's own replace dialog has a similar gap: ReplaceDialogFind and ReplaceDialogReplace search but never update TextoBuscado or OpcionesBusqueda.

I want one place to store "the last search" and a rule that text and options always travel together. I'll add rememberSearch(text, options), which stores both and strips smsDirect so a transient flag is never kept as a user option. Both replace-dialog handlers call it with SearchFlagsOf(options, false), since that dialog does no regular expressions. For the editor's internal dialogs, the editor gets an OnDialogSearch callback that fires after it records the dialog's text and flags in SearchText and SearchFlags. In buildCommands I hook it to rememberSearch(memo->SearchText, memo->SearchFlags). I could instead read the editor's fields each time find next runs, but then I couldn't tell whose search came last. A notification keeps the order right.

takeLastSearch then handles the fallback. When TextoBuscado is empty it takes both the editor's text and its flags, without smsDirect, rather than the text alone. It then writes both back into the editor before FindNext, so the editor repeats one coherent search and selects its own match. That still matters for regular expressions, whose matches rarely have the pattern's length. The helper returns false when there is nothing to repeat, and find next then does nothing, as it does today.

For Ctrl+Tab, the editor takes Tab for itself, so the page control never sees the keystroke. I'll put a small event filter object on FCodeMemo, owned by the editor. On a KeyPress of Key_Tab or Key_Backtab with Control held, it calls SelectNextPage on pcSuperior, going forward unless Shift is held, through CallHandler like the window's other handlers. It always returns true, so the editor never types the key. When the page bar is hidden or disabled, for instance while the auxiliary editor is at work, the pages stay as they are but the key is still swallowed. The filter holds the page control through a QPointer so a destroyed control is skipped. Separately, the editor itself should treat Ctrl+Tab like an unclaimed Alt stroke and return it unhandled. That way an editor with no window pages doesn't type it either, and that fix belongs in the editor's key handling, not here.

Marking every match probably needs the same coherence. When the selection is the last search's own match, it should mark with that search's options and regardless of direction. That lives alongside the marking code rather than in this file.

Tests should pin down several things. Ctrl+Tab twice and Ctrl+Shift+Tab once in the editor move the active sheet forward, forward, back, and leave the text, the modified flag, the status panel and the caret untouched. A plain Tab still types a tab and marks the text modified. A standalone editor ignores Ctrl+Tab. After a find-dialog search with whole words and match case, find next lands on the next whole-word, same-case match, then reports that nothing more is found, and TextoBuscado holds the dialog's text.